Cluster names and suggestions are stored exactly as typed, whether from the Rename dialog or the cluster sheet. If someone pastes text containing a TAB or a lone line break, it goes into the adjusted table unchanged. The project file cannot keep those characters, so after saving and reopening the project the text comes back different. Names and suggestions should be stored in the form the file will give back. A name stays on one line with no TABs. Suggestions keep their line breaks, but only as CR LF. That way what the user sees before and after a reload is the same.

Today `Renommer1Click` writes `*name` from `InputQuery` directly into `kNameColumn`. `SaveNames` writes `sheet.suggestions` and `sheet.name` into `CGrid2` unchanged. Pasted text can contain TABs, or a CR or LF on its own, and the project file does not round-trip these. The grid in memory then disagrees with the grid read back from the file.

I prefer to normalise when the text enters the table rather than when the file is written or read. Every later reader of the grid, including `RecoverNames`, then sees the same text the file will hold, and the serialiser stays untouched. There are two kinds of field. A name is a single line, so TAB, CR and LF each become a space; "Toit\tet\r\nabri" therefore becomes "Toit et  abri", with two spaces where the CR LF was. Suggestions are multi-line, so a lone CR or LF becomes CR LF and a TAB becomes a space. The helpers for this belong in the text routines. Whether suitable ones already exist there still needs a look.

The existing test `EverySaveCountsAsAnAdjustmentAndMarksTheMaps` sets suggestions with a bare "\n". Its later checks probably compare against the stored text. It should use CR LF, which is what the worksheet itself writes. A new test should rename a cluster with a pasted TAB and CR LF, then save a name containing a TAB and suggestions mixing lone CR, lone LF and TAB. It should check the cell contents and what `RecoverNames` returns. That test pins down both the single-line and the multi-line rules.